When a written level differs from what is expected, for example after a write–read–write round trip, all I get is a byte offset. I then have to work out by hand which part of the file that byte belongs to. I want the writer to be able to say, on request, which named section every byte of the output lies in, covering the whole file in order and with nothing missed. For TR4 the level data is packed, so its sections should be named by where they lie in the unpacked level data.

Today the writer test file has a progress test for `WriteLevelBytes` on a TR5 file. It checks that the callback starts at 0, reaches 100 and ends at 0. Nothing in this file checks where the parts of a written file lie. I am moving that progress check to the reader tests, where one test will cover reading and writing for both TR4 and TR5. That frees this spot for the new guarantee. The file also still has a test checking that an empty level writes nothing and that a failed save keeps the old file.

Another way would be to re-parse the written bytes to recover the offsets. That would repeat the reader, and it could drift away from what the writer actually did. It is better for the writer to note each span as it emits it.

Recording should be opt-in, so that ordinary saves stay as they are. The writer gains a fourth argument that asks for the record. The result then carries both the bytes and the list of sections. Every caller of `WriteLevelBytes` probably needs a look, because the result type changes shape.

TR4 packs its level data, so offsets into the file mean nothing for the parts inside it. Those spans get a common name prefix and count from the start of the unpacked data, in their own sequence.

The test runs over every generation with its usual extension: TR1 `.phd`, TR1 Tub `.tub`, TR2 and TR3 `.tr2`, TR4 `.tr4` and TR5 `.trc`. It checks four things:
- Spans in each sequence follow one another with no gap or overlap.
- The file sequence ends exactly at the size of the written bytes.
- For TR4, the level-data sequence ends at the unpacked size the reader reports.
- Some span name ends with "room 1", so that rooms are named individually and not lumped together.